The clause tracker sometimes says a placeholder sits in a name slot (a table, column and so on) when the Postgres reading of the same statement treats it as a value. The differential fuzz target found several such statements: placeholders glued to other placeholders or words, names of two or three dotted parts built from placeholders, and operators such as a backtick beside a name. Where the parser reads a value, the tracker should never report a name slot, because a wrong name slot changes how the value gets substituted into the SQL.

In the SqlClauseTracker constructor, once a placeholder is found outside brackets, two loops walk outward from it to gather the whole name it belongs to. Going left, a token is taken if it touches the current one and passes isWordLike, or if it is a dot with an isWordLike token before it. The loop going right mirrors this. The accepted set is whatever isWordLike allows. That probably does not match what the parser treats as a part of a name. With a neighbouring placeholder, or with something like the backtick in "select`s.{1}", the walk stops at the wrong place or includes the wrong tokens. The tracker then decides about the slot from the wrong surroundings and can end up with a name slot where the parser sees a value.

I don't want to widen isWordLike itself. Other checks probably rely on it, so changing it could move results elsewhere. Instead I'll add a small predicate, isNamePart, that accepts only a Word or a Placeholder token, and use it in all four places in the two walks. Placeholders then chain through dots and gluing, as in "{2}.{2}" and "{1}.y{1}.{2}", and anything that is not a word or a placeholder ends the name. The inBrackets guard and the dot handling stay as they are. Whether isWordLike is still needed elsewhere is worth a look.

The test feeds each statement the fuzzer found, shortened, to both readers. It covers gluing to a function call, a type's modifiers before a literal or after "::", qualified types, an alias after "x.*", keywords glued to a placeholder, and a row. At every occurrence of "{1}" and "{2}" where parser->slotAt reports NameSlot::None, the tracker must report None too. The check runs in one direction only, so the tracker is still free to be more careful than the parser.